The hex-grid drawing keeps its corner geometry inside a local array. Nothing else can get at it, and the array mixes the radius constant with literal 5s. Other code that needs a hex's outline, such as highlighting or hit-testing a hex, has to recompute it. I want one reusable way to get a hex's six corners in map coordinates. I also want the map-to-SVG y flip written in a single place instead of copied around.

Right now AppendHexGrid works out each hex centre and fills a local corners[6][2] table. The table uses kHexRadius for the left and right corners and a hard-coded 5 for the top and bottom x offsets. It then writes each corner as M or L with AppendNumber and negates y by hand. Drawing::AppendPoint does the same number, comma, negated-y sequence. I'll lift the corner geometry into a public function that takes a MapPoint centre and returns a std::array<MapPoint, 6>. The corners go counter-clockwise starting from the right one, and the 5 becomes kHexRadius / 2. Since the radius is 10 that gives the same values, so the grid output should stay byte-identical. I'll also add AppendSvgPoint beside AppendNumber. The grid loop and Drawing::AppendPoint will both call it, so the negation lives in one spot.

Returning map coordinates is better than returning SVG strings. It keeps the function usable for geometry, and the y flip stays a separate, documented step done only at output. The header needs <array> and the MapPoint header included. The loop keeps the M-then-L order by switching the step character after the first corner and still ends each hex with Z. Tests should compare the SVG of the grid for both sector and subsector frames against the current output. They should check HexCorners for a sample centre, including the order and the ±kHalfRow offsets. They should also check AppendSvgPoint's negation, including how a y that negates to a zero value prints.